The strip picture test does not prove that the software path draws the strips. After the editor is built, the software picture gets each knob painted into the snapshot by hand, because the framework's own paint pass leaves the knobs out. A display without OpenGL therefore could show knobless strips and the test would still pass. The test should take the software picture from the framework's plain paint pass and check that every knob actually appears. The OpenGL capture should also wait until everything is drawn and presented, instead of requesting frames for a fixed half second.

Today `softwarePicture` builds a `StripPictureEditor` and waits until the black pane is hidden and `valuesShown()` holds. It then pumps messages for another 200 ms for the shared 30 Hz painter and takes `createComponentSnapshot`. After that it walks every strip's knobs and calls `knob->painter.cachedImagePaint` into the snapshot at each knob's origin. The old comment gives the reason: once attached, the runtime hides a knob's slider from the framework and leaves it to the renderer tree. That hand painting is exactly what hides the problem I care about. On a display without OpenGL nobody paints those knobs for the framework, and the test would never notice.

So the software picture should be nothing but the framework's paint pass. The editor here is never put on the desktop, so it never gets an OpenGL context, and that matches a window on a display without GLX. I drop the manual painting. Instead I assert that no knob reports `openGLActive`, so the snapshot really comes from the software path. This probably relies on the runtime hiding a knob only when a context actually attaches. The OpenGL rendering tests' new checks point that way, but the runtime side still needs a look.

Hand painting could hide a gap, and snapshot comparison alone would not catch a missing knob if both pictures lost it. So I add a positive check. For each of the two strips (x 3 and 107) and each knob row top (70, 171, 327, 433), I take the 52 × 52 square at x + 19, y 5 + rowTop. In that square I count the pixels that differ from the bare `Zentara_BG_png`, cropped by `backgroundCrop`, by more than 50 per channel on average, which is a summed difference above 150. More than a tenth of the square has to differ. The bare panel gives none, so an undrawn knob fails clearly, and the message names the knob rectangle.

The readiness checks should also be exact rather than timed. `valuesShown()` plus a 200 ms pump is replaced by a predicate that compares every knob's value with its parameter's plain value, within 1e-3. It also compares every value box's text with `getText(value, 999)` and every toggle's state with value >= 0.5, and it requires the black pane to be hidden. That same predicate serves the OpenGL editor, where it replaces the pane-and-`valuesShown` pair.

On the OpenGL side the capture currently just requests frames for 500 ms and hopes. I first wait until every cached part has cleared `openGLDirty`: the strips, each knob's painter, the solo buttons, the toggles and the background. Even then the last frame may not be on screen yet. So I attach a small sub-renderer last that only counts `renderOpenGL` calls, and I wait until it has counted more than one frame past that point. By then the frame that drew the final change has been presented. The counter must leave the render tree before the editor goes away. I remove it explicitly at the end of the test, and its destructor removes it too, which covers early `ASSERT` exits.

What the test then pins down: the framework alone draws all eight knobs in software, no knob claims OpenGL there, and the two pictures agree. The existing average and far-pixel limits compare them, now on a capture that is known to be complete, not merely waited on.